On the process-stock screen, the "Run checklist" menu item shows a "form not available" message and does nothing else. Staff need it to open the checklist form so they can run checklists from there. The role-picker test should check that the form opens, not that the placeholder message appears.

In the process-stock form, RunChecklist1.onClick points at ShowFormNotAvailable. So the MaintainStockTest case RolePickerAsksEmployeesWithSeveralRoles clicks RunChecklist1 and expects lastMessage() to equal kFormNotAvailable. Now the checklist form exists. It has its own stored procedures registered in the catalog and demo checklist data loaded with the rest of the demo set. So the button should open TUniFChecklist with show(), the same way Scheduling1 opens its form. The click handler becomes a lambda that does this. That means the form's header has to be included both in the process-stock form and in this test file.

In the test I swap the message check for EXPECT_TRUE(ts->form<TUniFChecklist>().showing()). The call to ts->clear() stays after it, so the Scheduling1 check still starts from a clean state. Opening the form probably runs queries through the newly registered checklist procedures. So it matters that the deployment database used by the test picks up that registration. Checking that the form shows is enough to pin the wiring without tying the test to the checklist's contents.